The same print_text helper, which prints JSON in JSON mode and built text otherwise, is copied into several command files. The "form-encode a name, then turn '+' into %20" loop for API path segments is also hand-written in more than one place. These duplicates should be consolidated so they behave identically and cannot drift apart.

Right now this file defines its own print_text template in an anonymous namespace. Copies of the same template sit in the connection, catalog, usage, members and live command files. target_set_path loops over api::form_urlencode(name) and replaces every '+' with "%20". connection_path does the same thing with its own copy of the loop. The copies are identical in behaviour, so consolidating them changes nothing functionally. The risk is that a later fix lands in only one copy.

I'll move print_text into the shared output header next to print_json, and drop the local copy here. I'll also add api::encode_path_segment beside form_urlencode. A '+' coming out of the form encoding can only stand for a blank, because a literal '+' is already encoded as %2B, so mapping every '+' to "%20" is correct. target_set_path then becomes a plain concatenation. A test should pin down that a name containing a space comes out as %20 and a name containing '+' comes out as %2B.